When a text output such as the LIDER ".cte" or the CE3 file cannot be written, the error line gives only the path: "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: <ruta>". The user cannot tell a missing folder from a full disk or a permissions problem. The line should also give the system's reason, in brackets, whenever it is known.

Right now `GuardaTextoCte` calls `plataforma::EscribeFicheroAtomico(ruta, salida.Texto())` and on failure builds the message from the path alone with `TextoNoEscrito(ruta)`. The reason for the failure is lost at that point. The tests can only check the path, even though a missing directory and a full disk call for different fixes. The atomic writer can probably report why it failed through an optional out-parameter, so I'll pass a `std::string motivo` to it and forward that to `TextoNoEscrito`. I'll give `TextoNoEscrito` a second parameter with a default of "" in the header. That keeps other callers compiling unchanged.

When `motivo` is empty, the message must stay exactly as it is today, with no empty brackets. Only a non-empty reason gets appended as " (" + motivo + ")". The log in the registro code builds the same text by hand and should follow the same format. The TextoCte test needs updating: writing into a folder that does not exist should end with " (no se puede crear el fichero temporal: No such file or directory)".